The GUI style fields in the configuration record are named by offset, like cfg_guicolor3, cfg_guicolor4 and cfg_guivalue76, so nobody reading the code can tell which colour or setting each one is. Give them names that say what they mean. The saved file's byte layout must not change.

The custom-colour table in this file lists the configuration colours that seed the colour picker. Its first two entries are cfg_guicolor4 and cfg_guicolor3. The defaults show those are the two light GUI colours, the widget colour at offset 52 and the panel background at offset 64. The enum names say nothing about this, and the same opaque names turn up in the defaults, in the upgrade routines and in the colour-picker test. I am renaming the enum members in place instead of adding aliases. Aliases would leave two names for each field. The offsets stay exactly as they are, because the record is the file on disk. A static_assert next to the enum keeps every GUI offset, and cfg_fov at 104, from drifting.

Here the table just swaps in cfg_guipanelcolour and cfg_guiwidgetcolour. It keeps the same order, so the picker's custom slots come out unchanged. Every other user of the old names has to follow, including config_upgrade150's font fix and the panel-alpha reset. The test should keep checking that the panel colour field feeds the custom colours and survives a cancelled choice.